Sending mail over SMTP and checking a POP3 mailbox both depend on libcurl, which today is a hard dependency. The program should run on a machine without libcurl. In that case a send or a POP3 login should fail cleanly with the message "メール送信用ライブラリ (libcurl) を読み込めません", and the rest of the application should keep working. When a usable libcurl is found later, mail should work as before. A library that loads but is not libcurl must be treated like a missing one. Nothing should crash, and the error must fit the existing error buffer.

Right now `SmtpSession::run` configures the handle with plain `curl_easy_setopt` calls. These set the sender, a recipient list from `curl_slist_append`, upload mode, message size as `curl_off_t`, the read callback with `this` as its data, and, when `want_auth_` is set, user, password, `AUTH=` login options and `CURLOPT_SASL_IR`. Afterwards it frees the list with `curl_slist_free_all`. The POP3 session and the shared `CurlSession` make the same direct calls, and `CurlSession`'s constructor runs a `global_init` guarded by `call_once`. Every one of these is a link-time reference into libcurl, so the library must be present before any mail code runs.

I want libcurl opened on first use and every call routed through a small set of wrappers. `curl_easy_setopt` is variadic, and I can't cleanly forward a variadic argument through a looked-up function pointer. Even if I could, each option has to receive the exact type libcurl reads it as. A wrong type is a silent mismatch, for example a `long` where `CURLOPT_INFILESIZE_LARGE` reads a `curl_off_t`. So I'm writing typed setters, one per kind: text, long, off_t, list, pointer, and the read and debug callbacks. Each setter checks that the option belongs to its kind and returns `CURLE_BAD_FUNCTION_ARGUMENT` without calling libcurl if it doesn't. The slist helpers and `easy_init`/`easy_cleanup` go through the loaded library as well. Global init probably moves into the loader.

`smtp_send` and `pop3_run` both need an early return with the unavailable message before a session is built. Otherwise `CurlSession`'s constructor would throw on a failed `easy_init`. A path that doesn't exist and a real shared object without curl's symbols have to give the same result. The availability check should only succeed after the loader has found the whole API. The Japanese message has to fit the POP3 error buffer once converted to CP932.

The tests point the loader at a nonexistent path and at `libm.so.6`. For both, they expect the message from a send and from `TransportPop3`, and after the loop they require the error to be at most 80 bytes. They then clear the override and expect an ordinary connect failure on port 1, which shows the real library gets loaded afterwards. A second test checks that each setter accepts its own kind and rejects the wrong kind, including `INFILESIZE` against `INFILESIZE_LARGE`. The same check covers the off_t getinfo. Any remaining direct curl calls in `CurlSession` still need a look.